Pictures from the old platform often contain enhanced-metafile alpha-blend records: logos with soft edges, and overlays faded with a constant alpha. Our player draws them as plain opaque copies. Transparent pixels come out as black boxes over the background, and half-transparent overlays cover what lies beneath. Alpha-blend records should honour both the per-pixel coverage of 32-bit premultiplied bitmaps and the record's constant alpha. When the record does not declare source alpha, the fourth byte should be ignored. We also want a placeable Windows metafile portrait, with an opaque-band text caption, covered by a rendering test.

Right now `DecodeDibBits` always builds a `Format_RGB32` image, so the fourth byte of a 32-bit pixel is thrown away for the uncompressed case. `Blit` takes only an image, two rectangles and a ROP. Whatever the alpha-blend record handler does, it cannot pass coverage or a constant alpha through these two calls. The result is an opaque stretch of the source. That explains the black boxes: a fully transparent premultiplied pixel is all zeros, and as RGB32 it reads as black.

I'll add an `alpha` flag to `DecodeDibBits` and to `DecodeDib`, defaulting to false so every other caller keeps its current behaviour. I'll also add an `opacity` parameter to `Blit`, defaulting to 1.0. The flag only takes effect for 32 bits per pixel with compression 0. Bitfield DIBs (compression 3) have their own masks and keep the existing path, and JPEG/PNG payloads go through `QImage::fromData` anyway. For those pixels I'll produce `Format_ARGB32_Premultiplied`. Each colour channel is clamped to at most the alpha byte, because real files sometimes carry colour values above their alpha. That is invalid premultiplied data, and it would make Qt's compositing overshoot. Premultiplied is the natural target: the record data is already premultiplied, so I avoid a divide-and-multiply round trip that would lose precision at low alpha.

I could un-premultiply into plain ARGB32 and let Qt handle it. That adds rounding for no gain. I could also fold the constant alpha into the pixels while decoding. That mixes two concerns, and a painter opacity in `Blit` is cheaper and also fits any later caller that wants a faded blit. The handler then needs to ask for alpha only when the blend format has `U_AC_SRC_ALPHA`, and to pass the record's constant alpha divided by 255 as the opacity. I still need to check how the handler currently reads the `U_BLEND` fields and how `Blit` sets up the painter, so that opacity is applied together with SourceOver and not a copy mode.

The test builds a 2×1 premultiplied bitmap: opaque red next to an all-zero pixel. It stretches that over a blue-filled 100×50 canvas, once per case. With constant alpha 255 and source alpha, the left half must be red and the right half must stay blue. With 128, the left must be roughly half red over blue, around 0x7F007F, and the right must still be blue. Without the source-alpha format, the zero pixel is treated as opaque and shows black, and red stays red. I compare channels within a tolerance of 3 because Qt's rounding of opacity and premultiplied math is not exact. Sampling at the centres of each half keeps the check away from smoothing at the seam.

While I'm adding tests, the placeable WMF portrait covers the Windows-metafile path in twips: a stretched gradient DIB, pen and brush objects, an ellipse, a pie, deleting an object to reuse its slot for a font, and an extended text record with an opaque band and explicit advances. libUEMF writes that record's rectangle in a different order than files from the old platform, which use left, top, right, bottom. The test therefore reorders the four 16-bit values in the built record before adding it, so it checks the layout real files use.

That test should pin down the face and shoulder colours at their centres, white in the opaque band outside the glyphs, and a reasonable count of reddish caption pixels inside the band. It should also check that the photo shows at a corner rather than plain white.